The command-line tool can run scripts and the demo, but nothing tells a user which commands a script may use beyond calls and checks. Users have to read the demo or the source to find them. The tool needs a `help` subcommand that prints those script commands and exits successfully, so script authors can discover the language from the tool itself.

Today main sets up a `run` subcommand and a `demo` subcommand with host options and an output folder. After parsing it runs the script if `run` was given, and otherwise builds a Host and runs the demo. A user has no way to list the script commands. The description of those commands belongs next to the parser, which already includes a commands header from the script folder. So I'll have main call `qhost::writeHelp(std::cout)` from that header rather than keep a second list in main that could drift. Printing help needs no Host, so I check `*help` before a Host is constructed, and it returns 0.

The headers move into `script/` and `backends/` subfolders. The includes here and in the tests, the fuzzer and demo.cpp all need updating, and the build's include paths probably need a look. A test should check that `help` prints the command list without starting a backend and exits with 0.